The NC Utilities option dialogs (resequence, spaces, line begin/end, make columns, file cleanup, file split, feed/speed override, arithmetic, reformat, process) are only built the first time some caller asks for one. That caller can be a menu command, the setup dialog's "NC-Commands" page or the send dialog. So whether a dialog exists, and when it reads its settings and the machine selector, depends on which path happens to reach it first. I want every one of these dialogs to exist from the moment the main window sets up its NC utility commands. Each should still keep its last-chosen values for the whole run.

Right now each accessor on NcUtilityCommands, such as resequenceDialog() or reformatDialog(), checks whether its member pointer is still null. If it is, the accessor builds the dialog with `&m_main` as parent, passing settings(), m_prompter or the machine selector as that dialog needs, and then returns a reference. The pointers start as nullptr in the header. The constructor only sets up the references and the m_runDialog runner. This gives ten copies of the same check-and-create boilerplate. It also means construction happens wherever the first call comes from, possibly deep inside the setup dialog or the send flow.

The behaviour I want to keep is "one instance per dialog for the run, remembering its values". I want that tied to the lifetime of the command object, not to first use. The simplest way is to build all ten dialogs in the constructor body. By then m_main, m_globals and m_prompter are already initialised, so settings() and m_prompter are usable there. The accessors then shrink to returning `*m_x`. That makes them trivial enough to sit inline in the header, so the out-of-line definitions go away. I also update the header comment to say the dialogs are made once, with the main window.

I could keep lazy creation and tidy it with a helper template, but that keeps the order-dependent creation that is the point of the change. Smart pointers are also unnecessary. Every dialog is parented to the main form, so Qt deletes them, and the destructor stays defaulted as before.

The reformat dialog needs the most care. Its two lambdas capture the QComboBox* from m_main.machineSelector(). Before, that pointer was taken at first use; now it is taken in the constructor. I need to check that TMainForm has already created its machine selector when it constructs NcUtilityCommands. A null selector here would only crash later, inside the lambdas. The lambdas still read count(), itemText() and currentText() live, so machines added after startup still appear. I also fetch settings() once into a local and hand the same reference to every dialog that takes one. That assumes settings() returns a stable reference for the run, which probably holds but deserves a glance.

In the header I drop the `= nullptr` initialisers, since the constructor now assigns all ten pointers unconditionally. The trade-off is that if a future dialog gets a member but no line in the constructor, its accessor would dereference garbage instead of creating it. I'll keep the constructor list and the member list in the same order so that is easy to spot. Building ten dialogs up front also costs a little at startup. These are small option dialogs, so I accept that.

A test should construct the commands against a main form and check several things. Every accessor should return a usable dialog straight away. Repeated calls should return the same address. A value changed in a dialog should still be there the next time that accessor is used. The reformat dialog should report the selector's current items and current text, including an item added after construction. The setup page's NC-Commands buttons registered through registerOptionDialogs should also be checked, to confirm they reach those same instances.